RTF from word processors gives a run two sizes: one for left-to-right text (\fs) and one for complex-script text such as Hebrew, Arabic or Thai (\afs). Which of the two a size word sets depends on the \ltrch or \rtlch before it. The translator keeps only one size today. Complex-script text therefore comes out at the wrong size, or the size flips depending on word order. The wanted result is for Hebrew, Arabic, Thai and Indic text to show at its own size and Latin letters and digits at the \fs size. A run of Hebrew words, spaces included, should stay a single element.

Body text currently goes through BodyText. That function releases held text, opens the paragraph and writes the characters at whatever format is current. ContinuePlainText is the fast path: it keeps writing characters the same way until one of several conditions asks for a fresh look (stateChanged, held text, capitals, another destination and so on). The character format holds fontSize and complexSize, yet the translator cannot know which size each piece of text should take. Other parts now store complexSize and the last direction word. What is still missing is a per-text decision about which size is showing.

I plan to add NoteScript, called from BodyText after ParagraphContent. It classifies the text with ScriptOf. Any complex-script text sets complexText. Regular text clears it. Neutral text (blanks, punctuation) sets it inside an \rtlch run, and elsewhere leaves the flag as it was. That way spaces between Hebrew words do not split the element. When the flag flips, it sets stateChanged so that the next release writes a format change. The cost must stay near zero for ordinary documents. If complexSize equals fontSize the function returns after one comparison, so a document that never separates the two sizes keeps its current behaviour.

The fast path needs the same care. If the sizes differ and we are either in complex text or in a right-to-left run, a later character might flip the flag. So ContinuePlainText has to bail out and let BodyText see each piece. If the sizes differ but we are in regular text outside \rtlch, only a complex letter could flip the flag. I still need to check how ContinuePlainText handles that case before relying on it. Tests should cover several cases. The \rtlch \afsN \ltrch \fsM form should give Hebrew words with spaces one element at N. Latin text next to it should come out at M. Neutral text outside \rtlch should keep the preceding size. A document with equal sizes should produce unchanged output.